In the SelectRanges test table, the case "bytes=0-1,x" calls the comma-separated pieces of a Range header "specs". That word does not match how the other descriptions and the rest of the code talk about them. The label should say "range" so that reading it and reporting failures stay clear.

The test table in SelectRanges.ReadsTheHeaderAgainstTheSize checks many Range header inputs against a size of 100. Each one expects Kind::kWhole and carries a short description string. For "bytes=0-1,x" the description says "one malformed spec spoils the header". The neighbouring cases say "no ranges" and "malformed wins over unsatisfiable", so "spec" is the odd word out. It probably also differs from the wording used elsewhere in the project, though I still need to check that. Since the description is only a label printed when a case fails, I can change "spec" to "range" and nothing about behaviour changes.

The input, size, expected kind and empty range list stay exactly the same, so the test still asserts that one bad range falls back to the whole body. No other code depends on this string. If the new wording is meant to be used everywhere, other files may need the same rename, which is worth a check. No new test is needed, only making sure the table still compiles and passes.